Today, when another program edits, replaces or deletes a note file in the notes folder while the note is open, the open note ignores it. It keeps showing stale contents and may later overwrite the outside edit. An open note should show outside changes, merging them with its own where needed, and should close when its file is gone.

Right now the note window only learns its contents through load(), which reads the record, opens the picture, applies geometry, colour, memo text, web pane visibility and background, then navigates the web pane and tells the saver what was loaded. Nothing reacts once the folder changes underneath. I want a public folderChanged(FileStamp) that hands the stamp to the saver. The saver decides whether the change comes from outside or has to be joined with the note's own edits. The window then reacts to the saver's fileChanged and fileGone signals. For fileGone I just close the window, without writing the file.

Showing the changed file should reuse load's steps. So I factor them into apply(contents, fresh). load() calls apply(contents, true) and then navigates the web pane. The path through showChangedFile calls apply(contents, false), then layoutNote(), and emits fileShown so the keeper can bring the note back into reach. It also leaves the web page where it is. When apply runs without fresh, it reopens the picture only if its path differs from m_picture->source(). The background works the same way: it loads only on a path change, and it is cancelled when the new path is empty but one is set now. That way nothing unchanged is read or redrawn. Tests should check that an unchanged picture isn't reopened, that a cleared background is cancelled, that fileShown fires, and that a deleted file closes the note.